The flow picker in the input dialog's approval section, like the lookup that finds a user's starting flow, matches the submitter against each flow's user list as a substring. A user named "cler" or "c%" therefore counts as listed wherever a longer name contains those letters. A user should only be offered flows whose list names them in full, or flows open to everybody.

Today `dlgInputEx::LoadAuthInfo` fills `cmbFlow` from v_OA_FlowList with `UserListPerm Like ?`, passing '%' + submitter + '%' and also matching '%[所有人]%'. Any name that is part of another name matches, so "张三" gets the flows of "张三丰". A submitter containing `%` or `_` also acts as a wildcard. `GetFlowIDByUser` uses the same filter. Escaping the wildcards in SQL would still leave the partial-name problem, and matching on list separators in SQL depends on the database. So I fetch every flow for the `DBID` with ID, Name and UserListPerm, sorted by StepS and ID, and decide in C++. The check is a shared helper, `lwfields::FlowListNamesUser`, declared in fields/dialogs/dlgInput.h. I include that header here and in the file with `GetFlowIDByUser`, so the dialog and the lookup cannot drift apart. The helper must treat a name as listed only when it appears whole, and must also let [所有人] through.

The dialog then adds items by hand, with Name as the text and ID as the data, in place of `FillComboByRs`. That keeps `findData(mlngFlowID)` working. If the query fails, I log it through `mdlFile::SaveErrorLog` and leave the combo empty without crashing. `GetFlowIDByUser` returns the first matching flow in StepS, ID order, or 0 if none match. Tests should pin that "cler" and "c%" start nothing on grid type 9901. The existing cases should still hold: keeper gets nothing on 9901, flow 8 on 9902 through the everybody entry, and O'Neil gets nothing.